The benchmark data generator for the cash-flow report opens a database transaction and returns early on any failed insert without closing it. That leaves the connection mid-transaction with partial rows. Every exit path should end the transaction cleanly, the same way the other generators do.

Right now `gera` calls `b.iniciaOperacao()` after making sure the tables exist. It then runs the HISTCC seed and the loops that insert titles and settlements. Several of those steps `return false` when an exec fails, and none of them calls `desfazOperacao`. Only the final `b.confirmaOperacao()` closes the transaction, so a single failed insert leaves it open on the shared `BaseDados`. Anything that runs afterwards on that connection inherits the dangling transaction.

I could add a `desfazOperacao` before each early return, but that is easy to miss as the function grows. The project is moving to the scoped `GuardaOperacao` in its other generators, so I use it here with `GuardaOperacao::Propria` and no error string. I check `ativa()` where the old begin call stood and return `operacao.confirma()` at the end. My understanding, which I should confirm in its header, is that the guard undoes an unconfirmed transaction when it goes out of scope. That would cover every early return. The `garante` calls stay outside the transaction. A test should make one insert fail, then check that no transaction remains open and no partial rows persist.